When a reset group runs (Voice, Surround Mixer levels, Graphic Equalizer to Flat, Bass Management, Bass Boost and the rest), it writes each field straight into Settings one at a time and then bumps counters by hand. The audio engine can read the settings partway through a reset and build from a mix of old and new values, for example an equalizer that has some bands reset and some not. A reset should reach the engine as a single change. Each affected counter should move at most once, after all of that reset's writes, and never partway through.

Right now `restore` and `restoreRegistryOnly` look up each field and call `field->store` with its default. The comment on them says they store without moving counters. `applyResetGroup` then calls `bump` for the group's counter. The Eq case goes further and writes `settings.eq_bands` directly with relaxed stores before bumping `Counter::Eq`. Nothing stops the engine from reading while these writes are in progress. The counter only marks the end of the reset. It does not fence the start, so a reader can catch half a reset.

Other code paths are moving to a transactional `Settings` API: `Settings::Transaction`, `settings.set`, `setEqBand` and `touch`. Setup loading, preset selection, registry loading and tone pad dragging already use it. The fix here is to open a `Settings::Transaction` at the top of `applyResetGroup` and route every write through that API. The `restore` helpers call `settings.set(*field, defaultValue)`. The Eq flatten loops over `kEqBandCount` with `setEqBand(band, 0)`. The hand-written `bump` calls become `settings.touch(Counter::...)`. I could have wrapped only the Eq case, since torn bands are the most visible symptom. But every group writes several fields that the engine reads together, so the transaction belongs at function scope. That also gives one place that decides when counters move. I also rewrite the helpers' comment so it no longer says they leave counters alone. It should say the reset is one transaction and each counter moves at most once after its writes.

There are a few edge cases. `set` is probably reporting changes on its own now, so an explicit `touch` still has to force `Counter::Eq`, `Tone` and `Isolation` to move even when every value already equals its default. The engine may need to rebuild anyway, as the Eq comment says. `setEqBand` probably clamps to the band range as selectEqPreset relies on now, which is harmless for 0. The transaction needs to commit when it goes out of scope, after `outcome` is filled in, and that holds for every group. I should check that no group returns early in a way that skips this.

Tests should cover a few things. After each reset group, each touched counter has moved exactly once. In the Eq reset, all bands read as 0 and `eq_preset` is at its default. A reader that watches counters mid-reset never sees them move before the writes finish. A reset on already-default settings still moves the counters the group touches explicitly.